A replay can now carry its own track text, but the simulator still insists on finding the track file by name and checking it before it replays. A replay of a track that isn't installed, or that has since changed, can't be re-run. The simulator should replay from the embedded track when one is present, and still honour an explicit --track.

Today sim_setup always calls setup_race with opt.level_file, so the track is read from a file. run_replay sets race.level_file from sim_track_path(opt.track_file, rep.track_name) and then requires check_replay_track to pass, or it reports the error and returns 2. When the replay carries rep.track_text, that text was already checked against the replay's hash as it was read. So if --track is empty, I can use the name and text straight from the replay: set race.level_file to rep.track_name and race.level_text to rep.track_text, and skip the file check. If --track names a file, the user wants that file, so the old path with check_replay_track stays.

In sim_setup I branch on opt.level_text. When it is empty, the call stays exactly as before. Otherwise I call setup_race_text, passing the name for labelling and the text to parse. The game's watcher does the same through track_text_override, which keeps the two consistent. I should check that race.level_text actually reaches opt.level_text between run_replay and sim_setup. Tests should pin down three things: a replay with embedded text runs with no track file present, --track still takes precedence, and a replay without text behaves as before.